When the exponential fit's start value or the sums in an iteration grow too large for a double, the fit keeps going. It repeats the overflow on every iteration up to the limit and then reports results built from non-finite numbers as if they meant something. The fit should stop at once when this happens and mark the result as overflowed, so that nothing bogus gets reported.

Today FitExponential runs a do-while loop. It stops only on a zero derivative (e == 0), on a step within kRelativeTolerance, or after kMostIterations. If the start value b is already infinite, or if d and e come out as infinity or NaN from the sums, the e == 0 test fails and the Newton step turns non-finite. The loop then keeps going, and the function afterwards fills in the result as if the iteration had ended normally. The same overflow is simply repeated each time.

I'll turn the loop into a pre-tested while loop. That way a non-finite b stops it before the first iteration, and iterations stays at zero. Inside the loop I check d and e for finiteness before the e == 0 test. After the loop I record result.overflow and IterationEnd::kOverflow, then return early without computing coefficients or residuals. The header comment will say that nothing else in the result is meaningful, and the FitResult comment says CheckFitResult refuses to report it. That checker and the report's handling of kOverflow probably still need a look. Tests should cover three cases. A non-finite start b gives zero iterations with overflow set. Sums that overflow mid-way stop at that iteration with overflow set. An ordinary fit still gives kConverged with overflow false.